When many thumbnails are requested at once, for example when a page of a large gallery loads, a request whose thumbnail must be built probably waits however long the builds ahead of it take, and its connection is held the whole time. The server should bound that waiting. A request that finds every build slot busy and the waiting room full should be turned away at once with 503 and "Retry-After: 1". Thumbnails that are already stored must keep being served normally. Separately, a full-size picture should be sent from its open file rather than from its bytes, so a slow reader costs a file descriptor and not memory.

As far as I can tell, a thumbnail build today takes one of the build slots, whose number probably follows base::Processors(). Any further request waits for a slot with no limit on how many may wait. Under a burst, connections pile up behind a queue that can take a long time to drain. I want that queue bounded. The thumbnail module will allow kQueuedBuildsPerSlot, four builds per slot, to wait. A request beyond that is refused, and the handler turns the refusal into 503 with "Retry-After: 1". A stored thumbnail needs no build, so it must never be refused.

I could also time out a waiting request or let the client retry on its own. Both keep the connection busy before giving up. Refusing at once when the queue is full costs nothing, and a one-second retry fits because a queue of four per slot drains within a few builds. For the test, I will expose the current running and queued counts through Builds(), which returns Build_Counts. Without it the test could only guess when the queue is full.

The test needs builds that stay in progress until it releases them. I'll write a small Gate with a mutex and condition variable, and a Held_Image whose Create_Thumbnail waits at the gate. Read_Image also goes through Create_Thumbnail, so it waits too. The test starts slots times five threads, each calling Get_Thumbnail on "/held/" with budget 1234. That fills every slot and every place in the queue. Budget 1234 is not a stored budget, so every call must build. The test polls Builds() until queued reaches holders minus slots, yielding between polls, with a 60-second deadline so a broken count cannot hang it. Then it expects running to equal slots and queued to equal holders minus slots.

Some edge cases matter here. First, the stored thumbnail must actually be stored before the gate closes. The thumbnail module will skip storing a picture whose date is within kSettleTime of its build start. So I push IMG_3.jpg's modification time an hour into the past, then fetch it at size 20000 once. While the queue is full, that same request must give 200 and JPEG bytes starting with the 0xFF 0xD8 start marker. The same picture at size 1234 must give 503 with the header. Second, if an ASSERT fails midway, the held threads would block forever and the std::thread destructors would abort. So I add a Release guard that opens the gate and joins the threads on any exit. The normal path opens and joins explicitly, then clears the vector so the guard does nothing.

After release, every held thread must have built its thumbnail, so built equals holders. A fresh request at size 1234 must then succeed. This shows the refusal was only momentary and the counts went back down.

The other need is the full-size picture. Today Catalog_Handler answers it as a stream, and the test checks Is_Stream(). I want the response to carry the open file itself. A slow reader then holds a descriptor, not buffered bytes. The test will check that response.Body_File() is valid and the content type is still image/jpeg, and I'll rename it to say the picture is sent from its file. The web response type and the server loop probably need a body-file path that sends from the descriptor. I still have to check how they send bodies today.